When writing the verified-files cache (.gver) fails, write_gver only gives back a free-form error string, so callers and tests can only check that some text exists. It should report the actual system error as a comparable error code, and an empty code on success. Callers could then tell failures apart and keep their own wording, and tests could check the exact cause.

Today write_gver returns an expected-like value. Success is checked with has_value(), and on failure the only thing a test can assert is that error() is a non-empty string. The failure test makes the target path a directory holding an "occupied" entry, so the final step fails. Probably that step is the rename of the temporary file over the target. Whatever the step, the string hides errno, and a different failure would pass the same check. I want write_gver to return a std::error_code that is empty on success and carries the errno of the call that failed. Tests can then assert ASSERT_FALSE(write_gver(...)) on success and compare against a precise code on failure.

One catch is that comparing two std::error_code values checks the category as well as the value. So the code has to be built with std::generic_category from errno for the test's EISDIR to match. A system_category code would not compare equal. The cleanup guarantees stay: the occupied directory must survive, and no temporary file may be left beside it. Every caller that turned the old string into a message now needs to build the text itself, probably from .message(), and those call sites still need a look. The tests should pin the empty code on success, the exact EISDIR code on failure, and the untouched directory with no stray temporary.